The estate total of each asset group in the base situation counts rows 1 to 3, the informational valuations of a business, as well as the rows that really form the estate. A case with a business therefore shows a larger estate in the scenarios than the Bezit page totals. The group total should match the page: rows 4 to 10, less the two debt rows. The scenario tests put their sample amounts in rows 1 to 3, so they have to place that wealth in rows that still count. Otherwise they would lose it.

At present, CopyAssetsToScenarios builds bezitrij::Totaal for each group by summing every row from LiquidatiewaardeOV through OverigeBezittingen. It then subtracts HypothecaireSchulden and OverigeSchulden. Rows 1 to 3 value the business only for information. Row 4 (GeconserveerdeWaardeOV) is the figure that belongs in the estate. Summing from row 1 counts the business several times over and disagrees with the page. The fix is to start the loop at GeconserveerdeWaardeOV and to update the header comment from "rows 1..10" to "rows 4..10".

This fixture, LoadScenarioCase, puts its main amounts in row 1 of groups 1 and 2, row 2 of group 3 and row 3 of group 4. Once the loop starts at row 4, those amounts would drop out of every total, and nearly every expectation here would shift. The expectations already encode the intended estate. So I keep the amounts and growth rates and move them to rows that are summed: 5 and 6 for groups 1 and 2, 8 for group 3, 10 for group 4. Group 5's row 4 amount already counts and stays where it is. I choose distinct rows for each group so that no two amounts share a row.

Several tests then have to follow the fixture. BaseSituationFromTheCase checks the grown value of group 1 and the unchanged value of private group 4, so it must index Bezitswaarden[1][5] and [4][10]. The exemption-search test overwrites group 1's main row with 9,000,000. It must write to row 5, or the 450,000 would stay and the override would land in a row that no longer counts. The survivor-only test clears everything and puts 500,000 in group 5. I move that amount to row 9 so it still counts. Other test helpers that set Bezit[1][1] and similar rows need the same move.

The tests should pin down three things. Row 5 still grows at its rate over ten years. Private group rows still do not grow. An amount left in rows 1 to 3 no longer reaches the total, which probably deserves a direct check of its own.